The top label row still has a separate "G R I D S" heading as its second entry, ahead of "#Grid". The pattern bar now carries the blocks' title itself, so that heading is redundant. The label row should drop it and show the remaining nine labels in their current order.

Right now topLabel holds ten strings: "Solo", "G R I D S", "#Grid", "Speed", "Duration", "Vol", "Pan", "Effects", "A", "D". The "G R I D S" entry is a title for the block grid. Since the pattern bar has taken that title over, the entry only repeats it. The simplest fix is to take it out of the vector and keep the others in order. Blanking the slot to an empty string would leave an odd gap, so I'm removing it.

Removing it moves every later label down one index, so "#Grid" becomes index 1. Any code that reads topLabel by position or lays out columns by its size probably has to move with it. I need to check every caller that indexes into it or assumes ten entries. The shared-tables test should check that the size is now 9 and that index 1 is "#Grid". That way a reintroduced title entry or a reorder gets caught.